The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, chained `.then(...)` calls with lambdas, and nested dialog helpers. Other spots are hand-wrapped in a style that differs from their neighbours. Examples are a condition broken before `&&`, and an enum squeezed onto one line. I want the whole codebase, tests and headers included, laid out uniformly by the project's formatter. Reviews should then show only real changes, and the formatting check should pass. Behaviour must not change at all.

Today the code mixes layouts. In the customer form, the `showCustomerForm` declaration, the `CustomerForm` constructor signature and the `titleText` initialiser all run past the width used elsewhere. So does the `checkVatId(...).then(this, ...)` chain. The insert path in `save()` chains `.then(this, [c, done](qint64 id) {...})` with a layout that doesn't match the formatter's handling of multi-line lambda arguments. The picker, numpad and test files have the same drift. There is also the reverse case: the numpad key filter wraps its condition before `&&` even though it fits on one line, and `PickerSheet::Kind` sits on a single line where the brace style wants one enumerator per line.

The cause is that nothing enforces a single style, so every hand edit wraps a little differently. Fixing these one at a time would only bring the drift back. I'll run the formatter over every source, header and test file in one pass and accept its output as is. That means some lines get longer, like the rejoined `keyPressEvent` condition. Others get broken, with operators such as `>` left at the end of the line. Tweaking its choices by hand would defeat the purpose.

The risk is semantic change hiding inside whitespace churn, so I'll read the reflowed lambdas and chained futures carefully. The captures in `[c, done]`, the `[this](const ViesResult &r)` body, `.onFailed(this, failed)` and the `afterLoading`/`answerOf` nesting in the pickers must stay identical token for token. String literals and `QStringLiteral` arguments must not be split. Comments in headers should keep their wording even if they move. Everything should touch only whitespace and line breaks. Enum layout is no exception, and there the enumerators and their order must also stay the same.

For verification, the project should build cleanly and the existing tests, including the picker tests whose `EXPECT_EQ` expressions get rewrapped, should pass without any change to what they assert. A good lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so new code can't drift again.